When the tunnel reconnects, the client only announces the reconnect and does nothing for the Network Access resources it now keeps. Those resources should get a chance to look for a better route after a reconnect, so they keep using a good path instead of a stale one.

Today mEventHandlerNotifyReconnect logs the event, posts a msg_tunnel_reconnect_t and returns U_EVENT_HANDLED. It ignores the WPARAM it is given. The base core now owns a map of Network Access resources and has checkBetterRouteOnResources(int), which snapshots the map under m_resourcesLock and calls checkBetterRoute on each resource outside the lock. Nothing in this handler calls it yet, so a reconnect never reaches the resources.

I will name the WPARAM as value and, after posting the reconnect message, pass it on to checkBetterRouteOnResources. The handler cannot walk m_resources itself, because the snapshot is what keeps a resource's own callbacks from running while the lock is held. Narrowing WPARAM to int should be checked against what the sender actually packs into it. A test should show that a reconnect with no resources still just posts the message, and that each held resource sees checkBetterRoute with the passed value exactly once.